Each screenshot scene program repeats the same startup code: it parses the OUTDIR and light|dark arguments, prints the usage message, installs the scroll bar style, sets the palette, sets the main queue backend and sets the animation scale. Some scenes also copy a small wait loop. These copies have already started to drift apart. They should share one startup path so that every scene starts the same way and a fix lands in all of them at once.

At present this scene's main checks that argc is at least 3 and returns 2 with a usage line if not. It then reads out and style from argv. It calls controls::installScrollBarStyle, picks VibrantDark or Aqua for the palette, installs a QtMainQueue as the dispatch main backend, and sets the AnimationClock duration scale to 0. The same block sits in the other scene mains. Some of those also call SystemAppearance::overrideDesktopIsDark, and this one does not, so the copies already differ. Each scene that waits on jobs also has its own waitFor, and their defaults do not match.

I plan to put the startup in a shared support helper that returns an optional scene holding out and style, with an empty result when the arguments are wrong. Callers still return 2 in that case, so the exit code stays the same. Everything after startup keeps using the local out and style as it does now. One thing needs a check: if the helper applies the desktop-dark override for every scene, this scene gains that setting, and its dark screenshots may change. A test should confirm that a missing argument still exits with 2 and that light and dark output are unchanged.